The solid Earth tide's step-1 corrections (in-phase, diurnal and semidiurnal out-of-phase, and the latitude dependence of l(1)) recompute the station-only factors on every evaluation, although they depend on the station alone. Those factors should be worked out once, when the station is set. Each correction's result must still match the model's own expressions bit for bit, and this has to hold for stations anywhere, including both poles and heights from below sea level upward, and for any Sun and Moon positions.

SetStaPosition already derives SINPHI, COSPHI, SINLA and COSLA, with a special case when COSPHI is zero. ST1IDIU, ST1ISEM and ST1L1 each set DHI/DLI or L1D/L1SD from literal numbers and then compute products such as −3·DHI·SINPHI·COSPHI again every time the bodies change, even though those products depend only on the station. I want a per-station block of leading factors (COS2PHI, cos/sin 2λ, H2, L2, the diurnal, semidiurnal and l(1) factors, and the step-2 radial and north terms), filled in SetStaPosition. The literal coefficients move into named constants so the setter and the corrections share a single source of truth.

The main risk is rounding. Floating multiplication is not associative, so caching a factor only keeps the result bit-for-bit identical if the cached part is exactly the left prefix of the original left-to-right product. I therefore form each factor the way the term forms it, for example −3·DLI·COS2PHI and 3·(H2/2 − L2), and I do not simplify or reorder. The poles need care: COSPHI is zero there and the longitude fallback must feed the cached terms the same way it fed the old code.

The test draws 20000 stations with seeded random latitude, longitude and height, forces the first two samples onto the south and north poles, and pairs each station with a random epoch and the ephemeris bodies. It sums InPhase, ST1IDIU, ST1ISEM and ST1L1 through the test-access class. It then compares each component by bits against an independent reference Step1 that evaluates the model's expressions in their written order. This needs SolidEarthTideTestAccess to expose the station.